When contacts are imported, a number written without a country code is always read as a number of the user's own country. A US contact whose card gives a US postal address and a number like "(212) 555 0100" ends up as a wrong domestic number. A number should be read in the country of the contact's address when that country is not the user's own, and the result should say so. Explicit "+1" or "001" numbers keep their own country.

Separately, for some possible numbers such as "0173 223344", libphonenumber finds no area code, so the stored form loses the area that the user wrote.

Today `NormaliseExternalNumber` reads the text, parses the digits with the own region as default, and returns `bookForm(number, areaLengthOf(number))`. `areaLengthOf` returns a length only when libphonenumber's formatting yields three groups, and 0 otherwise. So for numbers it accepts as possible but cannot split, like a German mobile "0173 223344", the area comes out empty. The user's own blank after "0173" is ignored, though it shows clearly where the area ends. Nothing in this file lets a caller name another region to read a national number in, so every number without a country code is tied to the own country.

For the area I keep libphonenumber's split whenever it gives one, and fall back to the written grouping only when it gives 0. I walk the original text and record after how many digits each group of ASCII digits but the last ends. I accept that only if the digits collected match `read.digits` exactly, because a tel: prefix or a "(0)" makes the text's digits differ from what was read, and positions would then be misaligned. I then take the national significant number from libphonenumber. It must be a suffix of the read digits, so a trunk "0" or a country prefix sits in front. The area is the first group end that lies strictly inside that suffix and not at its very end. If none qualifies, the area stays 0 as before. One helper computes the placement for both entry points.

For region reading I add a sibling entry point rather than changing `NormaliseExternalNumber`'s signature, because existing callers have no region to give. An empty region, the own country's region, or a code libphonenumber does not know (country code 0) simply defers to the existing function. A number that carries its own country must not be reinterpreted by the address. So I parse once with `ParseAndKeepRawInput` against the own region, and if the country code source is anything but FROM_DEFAULT_COUNTRY ("+1", "001"), I again defer. Only otherwise do I parse the bare digits in the address region. I set `ReadInRegion` on the result, which is the only path that fills it, so callers can show or review these numbers. Read errors are still refused with the reader's error.

Elsewhere, the header needs the new field and the declaration. The vCard reader and the contact number type need to carry a region from the contact's address down to where numbers are normalised. That calling side still needs a careful look to make sure it passes an ISO code, and the region should probably be upper-cased defensively, which I do here.

Tests should check several things. "0173 223344" with own code 49 keeps "173" as the area. Text whose digits do not match the read digits falls back to no area. A trailing group end does not count. With region "US" and own country Germany, "212 555 0100" becomes a country 1 number with `ReadInRegion` "US". "+49 …" and "0049 …" under region "US" behave exactly as without a region, with `ReadInRegion` empty. Empty, lower-case, own, and unknown regions also behave as expected.